When I drag an edge of a data field or title text past the card's edge, releasing it shifts the whole text back onto the card instead of stopping the edge there. A resize should change only the edges I hold and stop at the card's edge, a move should keep the text on the card, and a plain click should change nothing.

Today both release handlers, DataTextMouseUp and TitleTextMouseUp, ask DragChanged, zero MoveMode, apply the marks, and then call ClampDesignItem if the text changed. ClampDesignItem treats every change as a move. It pushes the whole rect back inside Drawor's bounds and widens it to the least size, so an edge dragged past the card drags the opposite edge along. The cause is that the held edges are thrown away before the correction runs. I want one helper that ends an item's drag: it zeroes MoveMode, and if the drag changed the item, it hands the start rect and the held edges to DragOnCard. DragOnCard leaves the item moved onto the card, or sized by the held edges alone, stopped at the card's edge. I won't inline this in each handler, because ReleasePicture needs the same ending. Shape1MouseUp keeps its own path, since it captures MoveMode and the press rect itself.

The correction now runs before ApplyDataMarks and ApplyTitleMarks rather than after, so the marks should probably see the final place. That still needs a look. A text's print twin must still take the text's place; TwinsFollow runs after in both handlers. Tests should pin several cases. A right-edge resize past the card stops at the edge while the left edge stays put. A move past the edge comes back on the card. A text shrunk below the least size is held at it. A click leaves the bounds and twin untouched.